Every pass computes the full species-by-species comparison before weighting, even though weighting needs at most one slice of it. A target run needs only each species against the target, an automatic run needs only each species against itself, and the full matrix matters only when similarity output is requested. Automatic weights also rerun the same resampling probability on every pass, once for each power setting, although the result does not depend on the powers. Runs should do only the counting and resampling that are actually needed, once per run, and still produce the same numbers.

Today computeWeights takes a finished SpeciesComparison and reads samepairs and viablepairs from it. In target mode it reads the pair (s, target). In automatic mode it reads the diagonal (s, s) and calls sameProbability(k, n, k, n, feedback) for every species. That comparison sits in PassInput as a plain value, so the whole m-by-m table has to exist before any pass starts. Each pass then recomputes the resampling probabilities, even though passes differ only in p1 and p2, and those powers enter only agreementWeight in target mode.

I plan to make the comparison lazy and split into the pieces that are actually used. It becomes a SpeciesComparisons held by shared_ptr in PassInput. with(target, feedback) returns the target column as PairCounts, own() returns the diagonal, and whole(feedback) returns the full matrix. weighSpecies asks for whole only when SimOutput is not "none", and keeps a pointer to it in similarityCounts for the later listing. I could instead cache the existing SpeciesComparison and keep its interface, but the cost is building the full table in the first place, so slicing it is the real fix. For resampling, I add a ResamplingMemo keyed on (k, n), since sameProbability is called with exactly those two numbers twice. Species with equal counts then share one result, and so do all passes. The memo stores the optional itself, so a missing probability is cached too. It takes a mutex because passes may run concurrently. Holding the lock across the computation serialises first-time lookups, which is simpler than a per-key once and probably cheap enough.

I separate the weighting itself into weightsFromCounts, which works from a PairCounts pointer and the memo. Because of that, computeWeights only chooses the mode and fetches the right slice. In uniform mode counts stays null, so the loop must never dereference it there, and the mode checks guard that. The target species still gets weight 0 explicitly. A species with no viable pair still ends up with weight 0 and viable false, through value_or and has_value. One behaviour shift needs a look: whatever sameProbability reports through feedback now appears only on the first lookup of a given (k, n), not on every pass. The per-species Status and RunProgress captions are unchanged.

Other pieces have to change with this. The weights header needs to declare the memo, PairCounts usage and the new signatures. PassInput gains the two shared pointers, with the memo created by default. weighSpecies has to dereference both. Whatever builds PassInput has to construct the SpeciesComparisons. The species-comparison header has to be included where PassInput is defined.

The existing tests should keep their exact expected values: pow(0.8, 6.65) for the target case, and about 1.3333e-05 and 0 for the automatic case. They change only to wrap the comparison in SpeciesComparisons, drop const from it, and pass a ResamplingMemo. I would also pin down that a second call to the memo with the same (k, n) returns an equal value, cached nullopt included, and that a uniform run never touches counts.